When songs move on the card, carrying the playlists over rewrites every playlist file, even those the move leaves exactly as they were. Most of these are empty playlists. Each needless rewrite costs a card write, adds wear, and waits on the card's sync. Only playlists whose contents actually change should be written. A playlist file longer than a proper playlist must still count as changed and be rewritten at the right length. This should hold whether the card takes the playlists as one set or one by one.

Right now CarryOverPlaylists reads the first kPlaylistFileSize bytes of each PLAY%d.PLL. It remaps every entry through the previous and current catalogues and always adds the reserialized bytes to the carried set. So an untouched empty playlist goes into the set and is written again. The fix is to compare the freshly serialized bytes with what was read and leave out any that match. The catch is the read length. If I read only kPlaylistFileSize bytes, a file longer than a playlist looks identical to its serialization and would be kept at the wrong size. So I read one byte more. A file of the right length then compares equal when unchanged. A longer file brings back that extra byte and can never match. Shorter files should also differ, but what ReadFileStart returns for them still needs a look.

I prefer this over comparing file sizes separately or always rewriting suspicious files. The comparison already covers content changes, and the one extra byte folds the length check into it with no second query. Nothing else in the write path needs to change. The set-or-one-by-one logic just receives fewer entries.

The test should pin down two things. The set offered to the card holds only the playlists that change. A longer file is in that set and comes out at the proper length. I change OneAtATimeCardFiles to record the names in each refused set instead of a count. Before the second carry-over I plant a 600-byte zero PLAY7.PLL. Then I expect exactly one refused set, {PLAY1.PLL, PLAY7.PLL, PLAY16.PLL}, and PLAY7.PLL afterwards to hold 502 zero bytes. The existing checks on entries and on no extra UI boxes stay.